Every CLI command parses its own arguments with a hand-written loop, and the loops disagree. Only some honour "--" as the end of options, and unknown options are rejected in some places and silently taken as operands in others. Option parsing should be shared and behave the same across commands, with network options handled in one place.

Today this header exposes read_network_option and its OptionResult enum (NotMine, Consumed, Invalid), which needs <span>. Each command (invoke, resolve, bulk) calls it inside its own loop and then handles "--", flags, value options and unknown options in its own way. Classify and resolve check for "--" and bulk does not. Invoke pushes anything unclaimed onto its positionals. I am moving the commands onto a shared command-line parser that registers flags, value options and the network group. Once that happens, read_network_option has no public callers, so I remove it, the enum and the <span> include. NetworkArgs, default_network_args and kNetworkOptionsHelp stay, and the header comment now points to where network options are parsed.

The definition in the matching source file has to go or move into the parser, and I still need to check for any other callers. Invoke must keep taking an unknown "--x" as its COMMAND, which is why it parses without rejecting unknowns. Tests should pin this down: usage errors still carry the command prefix; a missing value after --csv or --xls is reported; invoke accepts a "--"-prefixed COMMAND; and "--" ends options the same way in every command, including bulk.